The simulated units each re-implement the same frame handling. The network unit is one of them: it reads the scrambled-frame header and key, descrambles payload prefixes, checks the plain sum byte and the target address, and books received records into the report by itself. The main-family and audio units hold near-copies of the same code. When one copy gets a fix, the others drift, and so do the violation texts and report entries. I want the network unit to use the shared behaviour. Its reports, descriptions, violations and answers must stay exactly as they are today.

Today `NetworkUnit` does several jobs in its own way. It reads the key from header bytes 3 and 4 of every scrambled frame and uses a local `kHeader` of 5. Each time it needs a descrambled prefix, it copies the key into a scratch variable and calls `DescrambleRun`. `TakeCommand` is passed the key only so it can descramble the payload once more and keep the continued key. `ParsePlain` computes a sum flag before taking the frame and has its own wrong-sum violation. `AddressOk` is a member that is identical to the one in `MainFamilyUnit`. `OnRecord` builds the report's `RecordEntry` by hand. It detects a repeat against `lastRecordFrame_`, compares the record with the image or notes that it is beyond the last record, raises the checksum and "differs from the image" violations, counts attempts, and applies the `hangupAtRecord` and `dropAck` faults.

The base `UnitModel` is gaining shared helpers. `ScrambledKey`, `DescrambledPayload` and `ContinuedKey` all work on the fixed header `kScrambledHeader`. Alongside them come `TakeUnknownScrambled`, `UnknownScrambledCommand`, `PlainSumOk`, `AddressOk`, and a record registration path made of `RegisterRecord` and `NewRecordEntry`, which calls back into a virtual `CompareWithImage`. The other units are moving onto these helpers at the same time. So I want the network unit to drop its copies and call the base. I am not going to put one more private helper into this file. That would only keep the drift going.

Most of the switch is mechanical. `TakeCommand` loses its key parameter, because `ContinuedKey(payloadLength)` yields the same continued key from the buffer. `TakeRecord` calls `DescrambledPayload(3)` and then `DescrambledPayload(length)` where it used to reset the key by hand. `ParsePlain` takes the frame and then asks `PlainSumOk(frame)`. The order stays the same: the after-end check still comes before the sum check, so a frame that arrives after the end is never reported for its sum. The record lookahead in `LooksLikeRecord` moves into `ImageRecordStartsWith`, which the main-family unit uses too. `AnswerScrambled` probably moves into the base as well, so I need to confirm that it still prepends the EE EE marker and the address.

After its check that the memory was erased, `OnRecord` shrinks to four steps. It fills a `ReceivedRecord` with the plain text, the frame bytes as its identity, the address from `WordAt(plain, 4)`, the key and the checksum flag. It then registers the record. It returns early if `RecordFaultStrikes(entry)` fires or if the checksum failed. Last, it answers 0x01 or 0x12. The network-specific part is the override of `CompareWithImage`, which forwards to `CompareRecord` with `received.pass`.

Some edge cases depend on `ReceivedRecord` defaults that I still need to check. The old code always compared against the programming text, so `pass` must default to `RecordText::Programming`. The checksum violation now depends on `checksumChecked`, so that must default to true. `mayRepeat` must default to true, or a resent frame would count as a new record. `firstIndex` must default to 0. I also need to confirm that the base raises the "differs from the image" violation with the same wording as before. The same goes for the fault helper: it should hang up at `hangupAtRecord` and leave only the first attempt unanswered at `dropAck`. The frame description still reads "record N" or "record N again".

Tests for the network unit should pin these down. A resent record must raise the attempt count and be described as "again". A record past the image must get the "beyond the last record of the image" note. A wrong checksum must be reported and left unanswered. Both faults must behave as before. A wrong sum byte and a wrong address must keep their violation and description texts. An unknown scrambled command must be cut at the next EE EE and report its first byte. Connect must still require the three-byte payload before it is taken.